The main window gives no way to see the installation sites: where a dish can be set up and what it has to point at to reach the transponders. Users want a Sites command on the ribbon, beside Print and Export as PDF, with a keyboard shortcut and a translated caption and hint. It should open a window of its own with the sites' lists, and those lists can be exported to Excel. When the TP List is filtered, the window should cover only the transponders that the filtered list shows. Otherwise it should cover all of them.

BuildRibbon sets up a small row of buttons beside the tabs, with Print and Export as PDF made by MakeSmallButton. ShowPrintTexts then walks a table of button names, caption keys and hint keys, and sets each button's text, tooltip and command action text from LangConst. Commands reach the handlers through the command table, which maps an object name to an action name, a shortcut and a member function. So the entry point I need is a new button named dxBLB_Sites, an entry in the command table (aSites, Ctrl+J), and a handler aSitesExecute declared on Tf_main.

The other two buttons show only an icon. The Sites button can show its caption beside its picture, since the tabs' row has room for it. So I set Qt::ToolButtonTextBesideIcon and clear the minimum and maximum widths that MakeSmallButton probably fixes. I also give it CalibriFont(13). The caption's length depends on the language, so a width fixed at build time would be wrong. Instead, once ShowPrintTexts has set the translated text, I set the text again and fix the width to sizeHint plus a little margin. That runs each time the texts are shown, so a language change resizes the button. The SitesButton and SitesHint keys have to exist in a new text table, and it gets registered among the feature text tables as "Sites".

The handler decides which transponders to use. If the TP list's proxy has a filter, it walks the proxy's rows and collects RecordOfRow for each, skipping negative results. If there is no filter, it passes an empty vector, which I take to mean every transponder. Passing all indices would also work, but an empty vector keeps the common case cheap and the meaning simple. Then it calls OpenSitesWindow with the document, PrintedDatabaseFile() for the title and sdExcel, so exports from that window reuse the main window's Excel dialog and its last folder. Because those lists are not the main tabs, the export command needs an overload that takes a start name instead of a tab index. List views also need their own column sets, their own sheet names and decimal columns. Those come from the new TListModel constructor, TListView::SheetName and TListColumn::Decimals.

A test should check three things. First, that the button exists with its translated caption and a width that fits that caption. Second, that Ctrl+J triggers the command. Third, that a filtered TP list passes exactly the shown records in row order, while an unfiltered one passes none.